The supplier window keeps its mode as a free-form string such as "INITMODE" or "BROWSEMODE". It finds every box and command button by looking its name up in a hash at each use. The grid's column-to-box mapping, the record-page layout and the picker setup are separate parallel tables that must be kept in step by hand. A misspelled name or mode string only shows up at runtime, as a null lookup or a silently wrong branch. The window should behave exactly as it does today, but these mistakes should be caught when the code is compiled.

Today fmMQ724 stores its mode in m_formMode, a QString. setModeButtons and setMode take the mode as a string and compare it against literals like u"INITMODE" and u"BROWSEMODE" to decide which commands are enabled. connectCommands wires each button through button(u"cmdAddNew"_s) and similar calls. onValidatingClick and clickIfEnabled take a button name and resolve it through m_buttons at call time. The record page is described by RecordBoxes, a list of name, label and tab stop. The mapping from each SuppCol to its box lives in a separate array, BoxOfColumn, in another source file, and the picker specs are a third table keyed by box names. Nothing ties these tables together, and a wrong string compiles cleanly.

The fix is to make the mode an enum class FormMode with Init, Browse, AddNew, Update and PrintCfg, and store it in m_mode, defaulting to Init. I still need the string form. formMode() is public, and the mode's name doubles as the catalogue key for the caption, so FormModeKey(FormMode) returns "INITMODE" and so on, and formMode() forwards to it. Callers of formMode() keep getting the same text. The new mode() accessor lets internal code compare enums. I also add editing() for the common AddNew-or-Update check, so that test isn't repeated as string comparisons.

For widgets, I keep m_boxes and m_buttons, because box() and button() still resolve by object name and the picker and leave-check code may rely on that. Alongside them I hold typed member pointers for the boxes and buttons the code actually touches: m_txtSuppNo, the code/description pairs, the page-2 boxes, and every cmd button. An addButton helper creates a button, sets its object name and registers it in m_buttons, so both routes stay consistent. onValidatingClick and clickIfEnabled then take a QPushButton* instead of a name. A mistyped member fails to compile, where a mistyped string fails at runtime.

For the columns, I fold the record page into a single PageBox table. Each row carries the box name, its SuppCol (NoColumn for the description boxes), label, tab stop, grid position, span, max length, whether the label is underlined, and whether it is shown. m_columnBoxes, a std::array of SuppColumnCount entries, is filled from that table as the page is built. That makes BoxOfColumn redundant and keeps layout and data mapping in one place. I considered keeping BoxOfColumn and only validating it, but that leaves the same two-tables-in-step problem. The first/previous/next/last handlers share most of their body, so a private RecordMove enum and moveRecord() keep their behaviour in one routine while each still reports under its own name.

Edge cases: every SuppCol has to land in m_columnBoxes exactly once, and the NoColumn rows must not write into the array. Every member pointer must be assigned during the build, before connectCommands runs, or connect gets a null sender. The mode strings returned by FormModeKey must match the existing catalogue keys exactly, or captions go blank.

Tests should pin down that FormModeKey yields the old strings for each mode. After construction, every m_columnBoxes entry should be non-null, and its object name should match SuppBoxName for that column. The enabled state of the command buttons in each mode should match the previous string-driven behaviour, for example AddNew and Query enabled in Init and Browse. The four move commands should still land on the same rows as before.